At startup the keychain is read twice for the same three items: once by the tray when it installs, and again by the main window when boot finishes. On platforms that prompt or fail on keychain access, this means extra prompts, and the tray and first page can disagree about whether the user is signed in. The session should be read once at start and shared by both.

Today on_boot_success takes a TokenStore and calls a local read_session helper. That helper reads the access token, the session token and the workspace slug. It then passes the result, a SessionReads, into page_globals and into the signed-out warning. Separately, setup hands the same TokenStore to tray::install, which reads the keychain on its own. So each launch reads the keychain twice, and the two reads can come back different. I want one read whose result both consumers take. SessionReads and read_session therefore move into the auth namespace next to TokenStore. on_boot_success takes an auth::SessionReads instead of a store, and page_globals takes an auth::SessionReads. In setup, a SessionAtStart reads once through app.tasks(). Both the tray install and the boot callback chain on its then().

Passing the already-read struct, rather than caching inside TokenStore, keeps on_boot_success free of I/O. The failure logging and the signed-out fallback for a missing item stay the same. The tests switch to calling read_session(TokenStore(keychain)) before on_boot_success. They should still pin down that refused reads open the picker and that the log names the failed item without leaking secrets. tray::install's new signature still needs a look.